The TransferFirmware call in UpgradeDialogModel::OnUpgrade is wrapped in a way that doesn't match how the project's formatter lays out long calls. That produces noise in formatting checks and in later edits to this file. The call should be re-wrapped to the standard layout, with no change in behaviour.

OnUpgrade builds a TransferRequest inline and passes it to TransferFirmware. The request holds the transport, platform files and kernel, the address, the session's UpgradeImage and transferBuffer, a progress lambda that calls ShowTransferProgress, the !rehearsal_ flag, and a lambda that checks hold before BeginWriting. Right now the braced initializer opens on the same line as the call, and the arguments wrap with a shallow indent. Probably the formatter instead breaks after the opening parenthesis and aligns the arguments inside the braces. That mismatch is all that needs fixing.

I'm only re-wrapping. I keep every argument in the same order, including the two lambdas and their captures, so nothing changes at compile time or at run time. I'm not restructuring it, for example by pulling the request into a named local, because that is a bigger change than the formatting needs. There is nothing new for a test to check. The existing upgrade and transfer tests should still pass unchanged, and the formatter check should report this function as clean.